Refilling a large grid is slow because every row of the grid store has its own storage, so shrinking and growing the row count keeps freeing and building rows. I want refills that shrink and regrow the grid to stop reallocating rows. Rows or columns that come back after a shrink must still read as empty, with default cell style, row style and row height, even when the column count changed in between. Stale data there would show up as wrong cells on screen.

Right now GridStore keeps cells_ as one vector per row. SetRowCount trims cells_ and builds each new row with colCount_ + 1 cells, and SetColCount resizes every row. That costs an allocation per row on each refill. I am moving to one flat block indexed by row * (colCount_ + 1) + col. When the row count shrinks, the rows past the new count get their value and style cleared but keep their storage, so growing back only needs a resize when the block is too small. SetColCount has to rebuild the block with the new stride, moving only the columns both strides share. rowHeights_ and rowStyles_ are still resized per row, so rows that return get the default height and an empty row style.

The risk in this design is stale content. A row that was emptied keeps its storage, and a stride change lays cells out again, so old data could land in rows or columns that come back. The test should fill 50 rows by 7 columns with values, a cell font, a row interior and a row height. Then it shrinks to 35 rows, drops to 3 columns and grows back to 50 rows. It checks that row 35 keeps its value and font, and that row 36 is empty in every column. Row 36 should also have the default cell style, the default height, and a resolved interior of RGB(255, 255, 255). Growing back to 7 columns must leave column 4 empty while column 1 keeps its value. The values come from std::to_string, so the test needs <string>.